Connections between a branch and its parent still lean on the map's layout services. They ask the layout to compute their bounds, and siblings get ordered through a layout callback. This leaves connection geometry outside the graphics. Connections should own their geometry: child connections between two shapes, and title wedges from the central branch. The layout interface, and the test double that implements it, should lose these hooks.

Today TWConnectionGraphic::updateBounds just forwards to the owning branch's layoutServices().updateConnectionBounds, and TWMapLayoutServices also offers compareByPosition for sibling order. In the test helper, RecordingLayout overrides both. It logs a "connection" line per bounds request and compares siblings by the vertical midpoint of their main graphics' bounds. Because the connection classes now compute their own geometry and the layout interface drops both virtuals, those overrides would no longer compile as overrides and must go.

In this helper I replace the TWConnectionGraphic.h include with the two concrete headers, TWChildConnection.h and TWTitleConnection.h, since tests probably build either kind directly. I also trim the class comment about sibling ordering. Tests that expected a "connection" line in the recorded calls, or relied on midY ordering, will need a look, because layout no longer sees those requests. New tests should check bounds computed by the connection itself for both kinds. They should also check that connection repair after loading builds a title connection under the root and a child connection elsewhere.